The settings dialog's resolution list currently offers only display modes the monitor reports exactly, and only those with a GUI_<w>x<h>.csv layout. A layout that fits a larger screen is missing, and so can be the size the game runs at. The list should offer every layout that fits the display, plus the running size, shown as the current value. Opening and closing the list without a pick should write no resolution. Esc should close the dialog the way OK does.

Today DetectResolutions walks the display modes. It skips duplicates and non-positive sizes, and keeps a mode only when data\GUI_<w>x<h>.csv resolves. A screen that lists 1920x1200 but not 1920x1080 never offers the 1080 layout, although it fits. And a game running at 1024x768 on a screen that doesn't list that mode has nothing to show as current. I'll invert the search. I'll scan the data folder for GUI_<digits>x<digits>.csv, ignoring case on the prefix and suffix and rejecting names like GUI_x600.csv or .txt. Each file is kept if some mode is at least as large, or if no modes are listed. Then I add the current width and height, which is why the signature gains them.

For the dialog, I'll keep shownResolution_ so that a combo closed without a pick, which still reports its kept selection, writes nothing. The OnKeyboard override handles Esc. Tests should cover the mode/current-size table and the open-close-without-pick case.